Logins check only the user name, the password and whether the account is disabled. An administrator cannot give a password an expiry date, limit a user to certain hours of the day, or close logins for everyone. Each refusal needs its own code and a clear message. A wrong password must still give the plain wrong-login answer. A system database in the first format must still open and be upgraded when it is next written. The session file must never overwrite or delete a file it does not own, but a file left by a process that has ended should be replaced.

The engine tests today cover unknown users, wrong passwords and disabled accounts. For a session file that cannot be written, they only try a directory that does not exist. The list of failure codes still holds three bare numbers, 17314, 18562 and 36322, with nothing to say what they mean. There is also a test that times five password checks and requires them to average under 50 ms. Its own comment admits the bound is only loose because test machines are busy, and that the benchmark reports the real figure. A timing bound like that fails at random and tells us nothing, so I am replacing it with checks of what matters: the hash is argon2id, hashing the same password twice gives different hashes because of the salt, and verification accepts the right password and rejects one that differs only in case.

For the new login rules, I want the decision to be a pure function. It takes the user, whether logins are closed, and a broken-down local time. Then the tricky cases can be pinned to a fixed moment, 22:30 on 15 March 2024, instead of the real clock. The expiry date is the last day on which the password still works, so the 15th passes and the 14th is refused. The hours window includes its start and excludes its end: 08:00-22:30 refuses at 22:30, and 22:30-06:00, which runs over midnight, allows it. A value that cannot be read, such as hours of "soon" or a date of "31.02.2024", refuses the login rather than letting it through. Closed logins are checked before everything else. The normalising helpers need their own checks: a dotted date becomes ISO, 30 February is rejected, and a window whose start equals its end is rejected.

The engine-level test cannot use a fixed time. It needs a window that is never the present minute, so I build one from local time that starts an hour ahead and ends two hours ahead, with the hour taken modulo 24. That keeps it valid near midnight, and the current minute cannot fall inside it while the test runs. That test also pins down the order of checks: a wrong password for an expired user still gets the wrong-login answer, so it reveals nothing about the account.

For the old format, I take a fresh system database back to format 1 by dropping the expires and hours columns and setting the format key in meta to '1'. A login must then succeed on the file as it is. Adding a user opens the database for writing, which should upgrade it. After that, an expired user is refused and the public login still works. ALTER TABLE DROP COLUMN probably needs a recent SQLite, which I should confirm for the build.

The session file test checks three things. A document already sitting at the configured name survives a refused login unchanged. If the file is swapped for another during the session, ending the session leaves the new one in place. A separate test covers a leftover file. When its pid is our own, it stands for a killed process whose id has come round again, and it is replaced. A file naming a live process, the parent, is refused and left untouched, and so is a file missing its started line.

Everything else follows from this. The failure-code list must use the three named codes, which keeps the rule that every code is even and has its own text. The chrono include goes and ctime comes in. The test also needs the login rules header, and the User record must carry expires and hours, which the addUser fixture probably has to accept.